A stream made with ObxNewStream keeps reading its data from the caller's source stream, so the caller has to keep that source open until the document is saved, adopted or closed. That lifetime rule is easy to get wrong. Tests already need a member and a Release step just to keep the payload alive, and a caller who closes the source early leaves the object pointing at freed input. ObxNewStream should take what it needs from the source while it builds the object, so the caller can close the source right after the call. If the call fails, the caller's dictionary should come back unchanged.

Today ObxNewStream builds the stream contents, records the source, offset, needsEncoding flag and sourceLength, and makes the indirect stream object. It then calls linkStreamDict to attach the dictionary and give it a Length if it has none. The data itself stays in the caller's QKStm, as the comment above the function says, and it is read only later by the writer. That is why the save tests keep payload_ alive and close it after saving, or after an adopting save.

I want the source consumed inside the call. The simplest fit is to spill the data to the document's temporary file straight away, already encoded. Then the writer never goes back to the caller's stream. I'll call ObxStreamSpillData on the new stream. I'm including object_writer.h, which probably declares that function, so encoding stays in one place rather than being duplicated here. After a successful spill I'll call ObxObjPurge from obx_purge.h, probably to drop the in-memory state the stream no longer needs. Another option is to copy the raw bytes into a memory buffer. That would still defer encoding, and it would keep the whole payload in memory, so the temporary file is the better choice.

Failure handling is the subtle part. If the spill fails, I destroy the stream, but the caller's dictionary must come back as it came. linkStreamDict may have added a Length to it, and the destroy does not take that away. So linkStreamDict should return the Length object it put, or a null object when the dictionary already had one. On failure I check for a non-null type, then remove the Length key and destroy that integer. linkStreamDict itself also gets tidier. It returns early when Length is already known. Inside it, if ObxDictPut raises, the freshly made integer is destroyed before the error goes on, so it does not leak.

The existing catch around linkStreamDict stays: a dictionary refused because it sits elsewhere keeps its link. Whether the caller's dictionary is still valid after ObxObjDestroy(stream) in the spill failure path depends on how destroying a stream treats its dictionary. I need to look at that before relying on it. The order should probably be checked too, because the dictionary is touched after the stream is destroyed.

Edge cases include a negative sourceLength, where the Length is made patched (indirect). It also applies when encoding is needed and a Filter is present. In both cases the spill must still produce data and a Length the writer can patch. A dictionary that already carries a Length gets no new one, so a failure leaves it alone. The outdated comment about the source outliving the object has to go. Callers elsewhere that keep sources open only for this reason can now close them early, and they need a look.

Tests should close the payload right after ObxNewStream. The full, classic and adopting saves should then still produce files that pass the qpdf check and still carry the marker. That lets me drop Release and the payload_ member. A further test would force the spill to fail and check that the caller's dictionary has no Length added and that nothing leaks.